The abnormal-year tests check the right things, but they read heavier than they need to. Substring checks are spelled out as `find(...) != npos`. Closely related expectations sit on separate lines. Each test declares its own named case struct. `Refusals` builds the reference weeks with a local lambda, and `TableAsCsv` repeats the same loop by hand. The CSV line count is a hand-written loop.

I want these tests shorter and more consistent with the other test files in the project. Every case, value and message must still be checked exactly as before, so no coverage is lost.

`Refusals` defines a `years` lambda that builds one week per year from 1 April 01:00, with an optional `gapEvery`, and passes the year as the shift. `TableAsCsv` builds the same thing for 2020 to 2024 with a plain loop calling `Wind(..., 168, 0, y)`. Those are the same construction, so I'll lift it into one namespace-level helper, `Years(first, count, gapEvery)`, right after `Wind`, which it calls. `Years(2020, 5)` gives exactly the reference `TableAsCsv` builds now, so that test collapses to one `TestYear` call.

Substring checks appear in several places: the note about reference lines outside the tested period's dates, each refusal's `Error`, and three CSV fragments. A small `Has(text, part)` predicate reads better than repeating `find(...) != std::string::npos`, and `EXPECT_TRUE(Has(...))` keeps the streamed `<< r.Error` context where it exists. Other test files in the project are gaining the same one-line `Has`. I'd rather keep a local copy than start a shared test header just for this.

Several pairs and triples of expectations describe one fact, for example `F0Undefined`, `Rejected` and the F0 text of the equal-reference case. Comparing a `std::tuple` of the actual values against a `std::tuple` of the expected ones groups them, and gtest prints both sides on failure. The same goes for `ShareText`/`F0Text` in the hand-worked case and for `directions`/`speeds` against `ValidHours`, which I'll compare as `std::pair`s. I'll keep `same.Lower == same.Upper` as its own check because it isn't a literal. Element-wise `==` between `std::string` and a string literal is well defined, so the literal side can stay as deduced `const char*`. This needs `<tuple>` and `<utility>`.

The named `Case` structs are each used once. An unnamed `const struct { ... } cases[] = {...}` with `const auto&` iteration says the same thing with less ceremony, and it matches the form the decimal tests are moving to. Related to that, the structured-binding loops in `AtTheBound` and `ValidHoursNeeded` currently bind `const auto` by value. I'll bind `const auto&`, which is fine over an initializer list of `std::pair`s (`std::pair<int, bool>` in `AtTheBound`, `std::pair<int, int>` in `ValidHoursNeeded`). In `TableAsCsv` the newline-counting loop becomes `std::count` from `<algorithm>`. It yields a signed difference type compared against `1 + kAbnormalItems`, so no signed/unsigned warning should arise. The lone "three whole reference years are enough" check drops its temporary and keeps the comment inline.

The edge to watch is that no value drifts. The `SmallCaseWorkedByHand` cases, including `3.0 * 169 / 25`, must carry over unchanged. Every refusal message string and its reference set must stay the same, only renamed from `years` to `Years`. The `gapEvery` of 3 in the two "112 valid" refusals must still be passed through. The BOM check and the header row in `TableAsCsv` must stay byte-for-byte identical.

No new test is needed. The point is that the existing assertions still pin the same behaviour: acceptance and rejection around the F bound, the undefined and infinite F0 cases with their "-" and "∞" text, `ValidHoursNeeded`, each refusal's message, the split into reference years, and the CSV shape of one header plus `kAbnormalItems` lines. After the edit the suite should pass exactly as before, and a deliberately broken expectation should still report both values clearly through the tuple printing.